After a plan is computed or edited, the 3D tissue pane repaints too late or in the wrong order. Today it waits for the toolkit's next frames, and the costly surface can hold up the graph and bars of the new plan. The cheaper panes should appear first, then the surface, each as soon as the work is done, with one redraw per burst of updates.

At present CTissue3DView::OnUpdate sends whatever the logic returns straight to ApplyViewRefresh. For ViewRefresh::Later, that probably means an invalidate that gets painted whenever the toolkit next gets round to it. Drawing the surface and putting it on screen costs more than the graph and the bars together, so when the order is left to the toolkit the window can lag. Several Later hints in one burst could each queue work of their own. I want to handle Later myself. I keep a m_bRefreshQueued flag and queue a single CallAfter, so that any number of hints collapse into one deferred refresh. That refresh runs from the event loop once the edit or computation has given the thread back.

Inside the deferred call, I first Update the top-level parent so the pending graph and bars paint. Then I Refresh(false) and Update this pane. If the pane is not shown on screen, I only invalidate it, so a hidden pane forces no painting. I clear the flag at the start of the callback so a later hint can queue again. None and Now still go through ApplyViewRefresh as before. A test should show that a short computation paints nothing between its start and end. The logic tests expect hint 9 to return None now and an unchanged recalculation to return None.